This file and several others don't match the project's formatting style. Free functions are squeezed onto one line, and some statements run past the line-length limit. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs aren't cluttered with whitespace churn.

Right now `ByteToCodePoint` sits on one line as a namespace-scope function: it returns the `kHigh` entry for bytes from 0x80 up to but not including 0xA0, and otherwise the byte itself. `Cp1252ToUtf8` also has its `for` loop and the `AppendUtf8` call on a single long line. Neither matches what the formatter now produces. The formatter probably allows one-line bodies only inside class definitions (some short inline friends in `CString` stay on one line) and wraps anything over the column limit. I'll run the formatter over the file rather than hand-edit it, so the output matches exactly and the same pass covers the sibling files.

The change must be whitespace-only. The range check, the table lookup, the `reserve` call and the per-byte `unsigned char` cast all stay the same. The loop body without braces stays without braces, just moved to its own line. No new tests are needed. The existing CP1252 conversion tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.